At launch, the app's startup work (loading the index and starting the archive scan) begins before the window has drawn its first frame. The window should appear promptly, and that startup work should begin only after the first frame is on screen.

Today AppSession::start probably kicks off the index load and the archive scan straight away, so this heavy work competes with the first paint and the window shows up late or blank. The need is to split start into two stages: set up the window and return, then run the launch work only once a first frame has been presented. I'd probably rather hook the window's first-frame signal than use a fixed timer or a zero-delay queued call. A queued call can still run before any paint, and a timer only guesses at the timing.

The session needs a way to report whether the launch has happened, such as a launched() query. The quit path must still work if the session is destroyed before the first frame, so a pending launch must not run on a dead session. The existing test for quitting during the first scan probably still needs a look against the new ordering. A test should check that right after start() the session is not launched and store().indexing() has no value. It should then wait, with a timeout, until launched() becomes true. Afterwards it should drain the global thread pool and clear the archive-dir environment variable.